Search results are slow to show up, especially under Wine. Each hit has its icon looked up before its row can appear. A large result set keeps the window busy while rows are built. Every batch also triggers a full repaint, and the first rows cause a scroll. The results list should fill in quickly and the window should stay responsive during a big search. Rows should appear right away without icons. Icons should follow as they are made, with the rows the user is looking at served first. Starting a new search or closing the window must not wait on leftover icon work.

Today `on_file_ready` moves every `FoundFile` from `retrieve_files` into a deque one by one. It then builds up to `rows_per_batch` rows and inserts them inside a `begin_update`/`end_update` bracket. After that it auto-sizes the columns and, unless the user has selected something, calls `ensure_visible` on the last row whenever the list is non-empty. Each hit arrives already carrying its icon, so icon lookup sits in the path of every result. The batch is limited only by a row count, so on a slow or busy machine one call can run long. Ending the bracket costs scroll-bar work and a whole repaint. Scrolling on the very first batch forces an immediate repaint while the rows would already be at the top anyway.

I'll split icon making out of the feed. The engine will be built with no icon function, and the window will own an icon loader. The feed gets an optional pointer to an icon source, defaulting to null so other callers keep working. When the feed builds a row for a hit that has no icon, it records a request with the row index, the path and the attributes. The path is moved into that request, so `make_row` must run before the move. Hits that already carry an icon get no request. The requests go out in one call after the rows are inserted. A separate entry point, `on_icons_ready`, takes the finished icons and sets each row's image. It skips any row index at or beyond the current row count, and it swallows `ui::InvalidOperation` from the image cache. Then it tells the loader which rows are in view. It works that out from the top index, the client rect and one row's height, with the height clamped to at least 1 and an empty rect used when the list is empty.

For batching, I'll keep whole retrievals in a deque of vectors with a cursor, `waiting_first_`, into the front one, instead of moving each hit again. The cursor must be reset when a search starts and when a vector is used up. On top of the row cap I'll add a time budget, checked every 256 rows so the clock isn't read per row. That means a full first chunk always goes in, matching "the first rows always go in". A finer check per row would cost more than it saves.

On repaint cost, the column widths get resized before the insert, so a width change doesn't repaint rows that are about to change. The insert happens as a single count change, with no begin/end bracket around it. Following the last row now only happens when `first_row > 0`, so the first batch stays at the top and later batches scroll as before. A selection still stops the following.

Other places need to change too. `clear_results_list` must also clear pending icon work, so answers from an old search don't land in new rows. The dialog needs timers for more rows and for icons ready. It also has to stop the search and clear icons on closing, since window teardown under Wine can be slow.

Tests should use a recording icon source. They should check that requests carry the right rows and paths and that rows with icons are skipped. They should check that answers fill images and that answers for rows past the end are ignored, and that starting over clears the source. The follow test needs updating: no `ensure_visible` after the first batch, one after the second, nothing after the user selects. Update counts must still balance.